When the agent cannot reach the service, all it leaves behind is a generic "Failed to start client connection" trace line, plus a TLS detail if there happens to be one. Nothing tells the user why. A service that is not running, a host name that does not resolve, a certificate made out for another name, and a service that closes the connection at once because this machine is off its allow-list all look the same. The agent should say in plain words what went wrong and what to check. It should say so in the trace and to the user, once per distinct problem, and it should drop the problem once a connection succeeds.

Today `ConnectProvider` folds two things into one condition: `m_shutdown`, and a non-zero return from `m_client->Connect`. The socket error is thrown away. On failure the method logs `TlsFailure()` if it is not empty, logs the generic message and returns false. `OnConnectionDropped` only logs "Connection lost!" and calls `Reconnect()`. So the information needed to explain a failure exists for a moment, the error code and the TLS text, but it is never kept or turned into advice. A close from the service's allow-list check cannot be told apart from a network loss.

I will keep the return value of `Connect`. When the line is shut down, I substitute `platform::kWsaENotSock`, which keeps the control flow in a single branch. That branch passes host, port, error and TLS text to a describer in a separate connection-failure unit. The wording lives there, where it can be tested on its own, and does not sit inside the network class. The describer ranks TLS text above the socket code: TLS text means the socket did connect. When `m_shutdown` is set, I record no problem, because a line close that cuts an attempt short is not a failure the user needs to hear about.

The refused-by-allow-list case has no error code. The service simply closes the connection. I can only infer it. On a successful connect I record `m_connectedAt` from `steady_clock` and clear `m_heardFrom`, and `OnDataReceived` sets `m_heardFrom`. When a drop comes with no data received and less than two seconds after the connect, I report it as a refusal rather than a lost network. This is a heuristic: a real network loss just after the connect would be described wrongly, but two seconds keeps that unlikely. These fields are touched from the network thread and the connecting thread, so they probably need to be atomics; the `.load()` on `m_connectedAt` assumes so. That needs a look in the header.

`SetProblem` guards `m_problem` with a mutex and returns early when the text has not changed. That is what stops the reconnect loop from repeating the same message on every retry. The message goes to the trace and to `agent::ShowUserMessage`. That function used to be a private helper in the config launcher, so I am moving it into a shared user-message unit that the launcher also uses. A successful connect calls `SetProblem({})`, which clears the problem without showing anything, so the next failure of the same kind is reported again. `ConnectionProblem()` makes the text available, and the line should expose it in its device status, which still needs wiring through `CProviderTapiLine`.

Tests should drive each case against a real service layer and check the trace and `ConnectionProblem()`. The cases are: connection refused on a port where nothing listens, a `.invalid` host that does not resolve, a certificate made out for another host giving the name-mismatch text, and a service whose allow-list excludes the machine, where the line reports the refusal and keeps reconnecting.